The release-game dialog formats each distribution cost with a money helper borrowed from the finance screen's look, so this dialog depends on finance UI code. The cost should read as a thousands-grouped amount followed by " $", using the game's shared text formatting instead.

Right now the constructor of Tform_releasegame builds one row per region. Each row has a checkbox, a stretch, and a QLabel filled by dollarsText(distributionCost(g, one)). That helper is the only reason ui/finance_look.h is included. Nothing in this dialog is about finance, so the dependency is there only for one string.

I want to switch the label to thousands() from state/text_format.h, convert it with QString::fromStdString, and append " $". I'm not keeping dollarsText and just moving it. Going through the shared text helper keeps number formatting in the state layer, where other text formatting probably already lives. I still need to check whether dollarsText does anything beyond grouping and the suffix, such as sign handling or rounding, so the visible text doesn't change without my knowing. I also need to check whether anything else in this file uses finance_look.h before I drop the include. A test should check that a known cost renders with grouping and the " $" suffix, including zero and large values.